A query through the C API's `zembrel_query` builds the whole row set inside the executor as a `Rows` value. The API result is only made from it afterwards, so a large SELECT holds every row twice at its peak. Rows should instead go to the API result as the executor produces them. Only row results should be affected; statements that return messages should behave as they do now.

Today `run_statement` parses the SQL and calls `executor::execute(db->engine, statement)`. `zembrel_query` then takes the `Rows` from the result and hands it to `ffi::new_rows_result`, which copies it into the C result. The executor has no way to pass rows out early. The fix is to thread an optional `RowSink*` through `execute`, `execute_statement` and the `Dispatch` into `select`. In `zembrel_query` an `ffi::ResultBuilder` serves as that sink, and `cells.finish(rows->columns)` builds the result from what it collected. The sink pointer defaults to nullptr, so `zembrel_exec` and other callers keep their behaviour unchanged.

Not every SELECT path streams rows: EXPLAIN, seeks, and the subquery and window driver do not. So `execute_statement` has to forward any rows still left in a `Rows` result to the sink and then clear them. That also means the `Rows` that reaches `zembrel_query` carries only its columns, which is why I finish from `rows->columns` and not from the rows. A test should check that plain scans, EXPLAIN, indexed seeks and queries with windows or subqueries each return every row exactly once, in order. It should also check that a statement that returns a message still goes through `auto_save`.